Unlocking the service sometimes fails with "Bad master RDAP unlock password... please retry" even though nothing is wrong. The code sent is only good for the service's current minute. If that minute turns between the service telling us its time and checking our code, the right code gets rejected, and the user sees a misleading error and must try again. Unlock should succeed in that case without the user doing anything. A code that is truly refused for the current minute must still be reported as a bad password, without extra attempts.

Today `TCmdConnection::Unlock` reads the local time once, asks the service for `rdaptime`, derives the minute through `UnlockMinuteOf`, computes the code, waits `kPauseBeforeCodeMs`, and sends `unlock <code>`. Only an answer of "OK" clears the result. Anything else leaves `texts.unlock` as the result. The code is tied to the service's minute, and the deliberate pause widens the window in which that minute can roll over. So a correct code can be refused near a minute boundary, and we report it as a bad password.

I plan to move code computation, the pause and the unlock command into one local lambda so it can run a second time, and read the local time through a small helper each time instead of once. If the first try fails and the service did give a clock, I ask `rdaptime` again. I retry only when the new answer differs from the first. An unchanged clock means the code really was wrong for that minute, so I report it as before. I prefer this to always retrying or looping. Retrying blindly would send a second code for a genuine refusal, and a loop would hide real failures. One retry, and only on proof that the minute moved, keeps the fix narrow. Without a service clock there is nothing to compare against, so that path stays single-shot. If the second `rdaptime` fails, we also keep the error.

Tests should pin down both branches. In the first, the peer answers 10:00, then refuses, then 10:01, then OK, while local time stays fixed at 10:00. The exchange must be exactly `rdaptime`, the code for minute 10:00, `rdaptime`, and the code for minute 10:01, and the result must be empty. So the service's clock, not local time, probably decides the retried minute. In the second, the peer returns the same minute twice. We must stop after three lines, the last being `rdaptime`, and return the management "Bad master RDAP unlock password... please retry" text.